The bitsliced DES engine is slower than it should be. Every batch is copied into a stack buffer and back even when the caller's buffers hold a full batch. The bit-matrix transpose makes six full passes over all 64 vectors, so intermediate values keep going through memory. The initial permutation and its inverse are separate copy loops around each transpose. I want more throughput on large inputs with byte-for-byte identical output, including a trailing partial batch and in-place use where the input and output buffers are the same.

Today `Run` memcpys up to `kBatch` blocks into an aligned stack buffer, zero-fills any remainder, and calls `Batch` in place. It then copies the result out. `Batch` loads 64 vectors into `v` and calls `Transpose`, which runs six `TransposeStage` calls, each looping over all 64 vectors. It then gathers `a` and `b` through `kIndices.ip`. After the rounds it scatters `l` and `r` back into `v`, transposes again and stores. So a full batch is copied twice for nothing, and the 64-vector array is walked many times with little chance of staying in registers.

The transpose has structure I can use. The stages of width 32, 16 and 8 only pair vectors whose indices are equal modulo 8: i with i+32, i+16 and i+8. The stages of width 4, 2 and 1 only pair vectors inside one aligned run of eight. So I split `Transpose` into two phases of eight groups of eight vectors each. In the first phase, group i takes v[i + 8k], and the three wide stages pair g[k] with g[k+4], g[k+2] and g[k+1]. In the second phase, group i takes v[8i + k], and the narrow stages use Step equal to Width. I make Step a template parameter next to Width. Eight vectors per stage fit in registers, and the data crosses memory once, through `middle`, instead of after every stage. Each stage's inner logic stays the same apart from indexing into the group.

I could keep the gather and scatter through `kIndices.ip` as separate loops, but it is cheaper to fold the permutation into the transpose's input and output. I give `Transpose` a load callback and a store callback. For encryption, the load reads straight from the caller's bytes. The store writes bit vector k into `a` or `b` at position `kIpOutput.at[k]`, a constexpr inverse of `ip`. For the final transpose, the load reads `l` or `r` through the same inverse, and the store writes straight to `out`. The inverse is only valid if `ip` is a permutation of 0..63. It probably is, but that is worth checking.

`Batch` now takes `in` and `out` separately, and they may alias. That works because the first transpose loads all 64 vectors before it stores anything, and every write to `out` happens in the second transpose, after every read of `in`. `Run` calls `Batch` directly on the caller's buffers for each full batch. Only the tail, fewer than `kBatch` blocks, goes through a zero-initialised stack buffer, so zero blocks still follow the real ones as before. The loop test `blocks - done >= kBatch` cannot underflow because `done` never exceeds `blocks`. When `blocks` is zero, or an exact multiple of `kBatch`, the function returns before touching the buffer. Direct loads from `in` also mean the pointers may be less aligned than the old buffer. I still need to check that `Ops::Load` and `Ops::Store` accept unaligned addresses.

Nothing outside `Engine` should need to change, because `Run` keeps its signature. I still need to check that no other caller uses `Batch` or the old single-argument `Transpose`.

Tests should compare output against known DES and triple-DES vectors, and against the previous implementation, on randomised input. The block counts should cover 0, 1, kBatch − 1, kBatch, kBatch + 1 and several full batches. They should run with `in == out` and with distinct buffers, including unaligned pointers. They should also check that the transpose on its own is its own inverse for each `Ops` width.